The annotation code works with two rectangle types that have the same fields: the canvas is handed its image area as a PixelRect and copies it field by field into an IntRect, and label and text boxes use IntRect. This duplication is noise and leaves room for the two to drift apart. The annotation code and its tests should use one pixel rectangle type everywhere.

The canvas takes a PixelRect for its image area, from the constructor argument or from window.ClientRect(). It converts that with a local ToIntRect helper, which copies left, top, right and bottom into an IntRect. SetImageRect does the same conversion. Everything downstream uses IntRect: the label rectangle on ShapeAnnotation, the parameter of AnnotationLayer::MoveAll, the RulerLabelRect, RulerPressLabelRect and AngleLabelRect helpers, and the canvas's MeasureString, DrawString and TakeBackground. The two types carry the same four coordinates, so the conversion does no real work.

I could move the other way and feed IntRect into the canvas. But PixelRect is what comes in at the boundary, so I'll standardise on it and remove ToIntRect. The private Union helper, the ImageRect accessor and the m_imageRect member switch to PixelRect too. The brace initialisers at each call site probably keep working, because the field order matches, but the integer conversions when Truncate results go into PixelRect still need a check.

The tests only change their type names. The MoveAll tests keep the same bounds and expected label rectangles, and the expected values in the geometry and canvas tests are unchanged as well. That means the tests check that the behaviour stays identical. Any remaining IntRect users outside these files need a search before I drop anything.